Commands from the help and settings pages often do nothing useful today. Every queued command goes straight to the command table, and anything the table lacks ends in "ERROR: command unhandled". That covers "&" control settings, "%" practice-area presets, clearing one progress map or the whole user, the page-colour picker and plain web links. The drill also never gets the first chance at a command. These page links should work: set the named controls, set up and start a drill area, ask before clearing data, let the user choose the page colour, and open web and mail links.

Right now Idler1Message marks every queued command handled and passes it to ExecuteCommand. That strips one leading "^" and tries m_table.Dispatch. When the table has no row, the user sees Unhandled plus the command. The pages send whole families of commands the table cannot express as single rows. "&" strings carry several control=value settings, and "%" strings carry an area preset. A bare URL has an open-ended scheme. There are also three fixed words, "ClearProgMap", "bgcolor" and "clear_user", that have no rows yet. Those three I can just add as Exact rows next to "customize".

Idler1Message decides the routing. First it offers the command to the drill through an OfferToDrill callback. The drill owns its own commands, and this object should not need to know the drill type. If the drill takes a command, the command still counts as handled so it leaves the queue. After that, "&" goes to ApplyControlSettings, "%" goes to ApplyAreaPreset, and everything else goes to ExecuteCommand. I keep the prefix checks outside the table because these commands carry data and are not names. StartDrill is also a callback, because pressing the start button belongs to the window wiring.

For "&" I cut the text into parts, each running up to and including its "?". Each part is cleaned of "?" and "&", trimmed and upper-cased, then split at "=". A missing value means "TRUE". The control is found among the main window's children by case-insensitive object name. The prefix picks the kind: CB_ reads isTrueValue, RB_ just checks the button, NE_ needs an integer, and CO_ needs an index. A negative index is clamped to 0 and must be below count, so the list never ends up showing nothing. An unknown name or prefix gives an "Error:" line. A control of the wrong type or a bad value gives an "Exception:" line. All lines go out in one message, so one bad part does not hide the rest. A string starting with "&&" is ignored.

For "%" the second character picks frets ("F") or strings, and the third picks flats ("B") or sharps. Then comes A or A.N, and without a dot the count is 1. Parse failures are logged and nothing more happens. The to-edits are set before the from-edits, since a from-edit may never stand above its to-edit. A fret preset spans the instrument's FirstString to LastString. A string preset spans frets 0 to AreaPresetLastFret. Then cbAcc gets the chromatic sharp or flat item, cbDrill goes to 0, FixAccList runs and StartDrill is called. For the cbAcc items I want named SharpChromaticIndex and FlatChromaticIndex constants next to KeyChoice, not bare numbers.

ClearProgMap asks first, clears the map for the instrument's family and reloads the frameset. ClearUser uses a new askYesNoFocusNo so that Enter keeps the data. ChoosePageColour needs a chooseColour prompt. It stores iPageColour, sets the viewer background and reloads the frameset, because the pages derive their link colour from it. Every Prompter then has to grow chooseColour. The message-box prompter shows a QColorDialog and converts to BGR. The unattended prompter logs and cancels. The scripted prompter records questions and presets for tests. In ExecuteCommand, a failed dispatch now checks looksLikeUrl. That means a scheme of two or more characters starting with a letter, limited to letters, digits, "+", "-" and ".", with no whitespace anywhere. A single letter before the colon is a drive path and falls through. "https:" probably fails a prefix row expecting "HTTP:", so it lands here. openLink still refuses anything but http, https and mailto, and the refusal text moves into LinkRefused.

Tests should pin down several things. Mixed good and bad "&" parts should produce one combined report. A value-less CB_ should check its box. An out-of-range CO_ should be refused. "&&" should stay silent. "%F" and "%S" should set the right edit ranges with flats or sharps, default the count to 1 and start the drill, and bad numbers should log only. The clear commands should do nothing on No, and the focus-No question should be used for the user. A cancelled colour dialog should change nothing. "ftp:" should be refused by name, "C:" should stay unhandled, and a command the drill takes should run nothing else.